The sandbox payment server can already spoil a reply after acting in several ways: two succeeds, two codes, a contradicting succeed, an unknown code. It still cannot send a reply with an unknown code and no succeed at all, or a reply carrying a second header. Because the app reads header names without regard to case, a second header named "HEADER" counts as a header too. We need faults for these, including a refusal that a following header claims as a success, so we can check that clients neither trust nor lose such answers. Each must be reachable in all three ways of asking.

Today the `AFaultAfterActingCanChangeTheReplyIntoOneThatLooksLikeAnAnswer` test walks a table of after-acting fault kinds. For each one it builds the expected reply from the server's real reply with small string helpers such as `without` and `replaced`. It then checks the kind in the three ways of asking. "oddcode-after" swaps the header's errMsg for "Z9" and keeps succeed. Nothing yet removes succeed while doing that, and nothing adds a whole second header. On the before-acting side there is only "failure-twosucceed", which appends a second succeed inside the failure header.

The gap matters because the app matches header names case-insensitively. A reply whose `<header>` is followed by a `<HEADER>` saying the opposite is ambiguous, and a client might pick either one. An unknown code with no succeed leaves a client with nothing it recognises at all. So I want three new kinds. The first is "oddcode-nosucceed-after". The second is "twoheaders-after", where the copy's succeed is the opposite and its errMsg is changed the way "twocodes-after" changes it: "W1", or "00" after a "W1". The third is "failure-twoheaders", where the failure header is followed by an approving `HEADER`.

On the server side, producing the second header needs a new `wire::XmlEdit::Copy`. It duplicates an element right after itself, byte for byte, under a name given in `text`. Giving the copy a distinct name lets later `Replace` edits on "response/HEADER/succeed" and "response/HEADER/errMsg" reach the copy alone. I could also build the second header by hand with string concatenation, but that would skip the editor's rule of leaving the document as it was when it is not XML or has no such element. While I am there, `spoiledReply` gets a plain `edit` lambda next to `edited`, so the padded case and the new multi-edit cases stop repeating the `editXml` boilerplate. The kinds also need to go into `faultKindNamed` and the `FaultKind` enum, and the header comment needs the new names.

In the test, I build the expected two-header reply independently of the server's editor, so the test checks the editor rather than repeating it. A `secondHeader` helper takes the reply's header contents, wraps them in `<HEADER>`, sets succeed and errMsg with `replaced`, and inserts the result right after `</header>`. For a sale reply the header says true and "00", so the expected copy says "false" and "W1". The no-succeed case composes `without` and `replaced`. Replies that are not XML envelopes still have to pass through unchanged, as the existing comment says.

The before-acting kind gets its own test, since nothing is acted on and there is no true reply to derive from. For each way of asking I send a sale and expect "HTTP/1.1 200 OK". The first header must read succeed "false" and errMsg "服务器内部错误". The body must hold exactly that header followed by a `HEADER` that is the same but for succeed "true" and errMsg "00", ending at `</response>`. I derive the approving copy from the first header by text replacement so the two stay identical apart from those two fields. Each way uses a fresh order id.

Finally the test must pin down that nothing is stored. The `allCount` of sales on the day stays at "1". That one sale is probably the one made when the day is computed from `sale(...)`, so I should confirm that. The editor's own unit test should cover `Copy`: attributes and escaped text copied as written, self-closing elements, refusing a second root, and returning nullopt for a name containing a space.